Saving a trip's GPS track lets the user pick the recording that is playing as the target, and the recording is then replaced by the track. Snapshots have similar problems. If the user types their own name over an existing picture, that picture is overwritten. With two cameras, the front picture can be saved while the rear one fails, leaving half a capture. Any failure is only logged, so the user never learns the snapshot wasn't saved. The playing recording should never be overwritten, and a capture should never replace a file. A two-camera capture should save both pictures or neither, and a failure should be shown along with the system's reason.

Today `OnSaveTrack` builds the GPX and hands it straight to `WriteFileAtomically` for whatever target the dialog returns. Nothing compares that target with `CurrentPath()`, so the recording being played can be swapped for a small XML file. `OnCapture` plans the file names with `PlanSnapshotFiles` and then calls `WriteSnapshot` once for the front picture. If a second file was planned and the graph gives a rear image, it calls `WriteSnapshot` again. Each call stands alone, so the front can land while the rear fails. `WriteSnapshot` only logs a warning, so an empty `written` list just means no note appears.

For the track, a plain string comparison isn't enough. The same file can be reached by differently spelled paths, so I'll ask `platform::SameFile` whether the target and `CurrentPath()` are one file. If they are, I'll treat it like a failed write: the existing warning branch runs and the recording is left untouched. The track builders also take `m_readout.speedUnit` now, probably so that speeds written into the track follow the unit the readout shows.

For snapshots, the dialog should stop sequencing individual writes. I'll gather the pictures first: the front always, and the rear only when `videoCount >= 2`, the graph exists, and `GetCurrentImage(kRearView, ...)` succeeds. I'll then give them to `SaveSnapshots`, which plans the names and writes all of them or none, returning a reason through `why`. Writing the front early and deleting it if the rear fails would just reintroduce the window for partial results. In the catalogue code, `WriteSnapshots` encodes every picture before anything is written and replaces no existing file. When nothing is written, the dialog calls `ShowFailure` with a new `error-save-snapshot` message. Its fallback text ("Snapshot not saved", …) covers profiles that lack the message.

The overwrite case comes from `SnapshotSuffix`. When the chosen name's length differs from the proposed one, it returns an empty suffix, so any existing file with that name gets replaced. It should instead start at `_001` and climb past existing files whenever the bare name is taken. `CountSnapshots` moves to `platform::FindFiles` and counts only non-folders, returning 0 if the folder can't be listed. One edge case: when two cameras are present but the rear image isn't available, only one picture is passed. The writer then fills just the first planned file, and I need to make sure the note lists only what was actually written.

Tests should cover four things:
- Saving a track onto the playing recording leaves its bytes intact and writes nothing.
- Capturing under a hand-typed name that already exists produces a `_001` file and keeps the original.
- With two cameras, both front and rear files appear, or neither does.
- A forced write failure, such as an unwritable folder, raises a message box. The harness already counts boxes by title, so it can pin the box's title.